Today the only way to read a packet file is to load the whole file into memory and parse it as one piece. For a large table that is read once from start to end, such as scanning every row of a journal, this costs memory in proportion to the file size. The goal is a one-pass reader that reads a packet file row by row and holds only part of it at a time. It must give exactly the columns, table attributes and rows a whole read gives, and fail with the same status codes on damaged or cut-off input. It must also report a file that cannot be opened as "Cannot open file" followed by the path.

The packet reader now takes a complete byte buffer. A bounds-checked Reader walks it, and any read past the end reports truncation, which the tests expect as status 0x4005 for every cut length of the sample files. That is correct when the buffer is the whole packet. A windowed reader changes the meaning of running off the end, though. Reaching the end of a window is not an error if the file continues. So the Reader has to tell these two cases apart, probably by throwing a distinct signal instead of Truncated() when its data is a window with more file behind it. The stream layer can catch that, grow or refill the window, and retry the header or row.

I want the header and row parsing shared between the whole read and the stream, not copied. If they are shared, every existing malformed-packet status comes for free. That is why ReadPacket splits into a header step and a row step, and the stream calls the same pieces. One detail needs care. ReadAttributeValue checks the array total against remaining() before take(), and that early check would call Truncated() directly and skip the window logic. I drop it and let take() go through need(), which handles both cases.

Rows from the stream view the window and stay valid only until the next call. So the test helper that rebuilds a whole packet must copy each value's bytes before moving on. Otherwise later refills would corrupt earlier rows and the comparison would pass or fail for the wrong reason. Owned() makes that deep copy, and Streamed() gathers the columns, table attributes and owned rows into a Packet.

The edge cases that matter are the ones that cross window boundaries. One is a header longer than the window, which I test by adding a table attribute of about 300,000 bytes. Another is a row longer than the window. I test that with rows holding values of 300,000, 7, 1,500,000 and 40,000 bytes, repeated forty-odd times so many window refills happen, with short and long rows mixed. An empty journal, a one-entry journal, the samples and the settings file cover the ordinary cases. In each case, writing out the streamed packet must give the same bytes as writing out the whole-read packet.

The failure tests also need to run against the stream. Every malformed-data case should give the same status from the stream as from Status(). Every truncation of every sample should give 0x4005 both ways, because at the true end of the file the window is final and running out must become truncation again. The header reader must also stop comparing against data.size() and use what remains from the reader's position. A missing file should raise TableError with the "Cannot open file" text and the path.

Outside this test file, MemTable gains a Scan that uses the stream to visit visible rows without opening the table. It should fail the same way Open does, including on an empty file. Field needs a way to view a blob from the current scan row. The table tests check that a scan sees the rows an open shows and leaves the table closed.